When a recording take is closed, it is treated as done without being forced to the disk. A power cut can then lose a take that a later-saved project already names, and a disk that fails late, such as full or removed, goes unreported. Closing a take should guarantee it is on disk, or report failure.

Today TAudioRecFile::Destroy flushes, trims fileBytes_ down to the file's real size when that is smaller, and closes the file. Success means only that the writes and the close went through. Close does not make the data durable, so the take can still be sitting in the page cache when the caller treats it as finished. I want to call fdatasync on file_.Fd() before the close, mark writeFailed_ and return false if it fails, and still close the file either way. I skip the sync when writeFailed_ is already set, because that take has already failed and syncing it tells nothing new. fdatasync is enough here, and cheaper than a full fsync, since only the data has to land. To test it, I check the error first through SafeFileFault::At(SafeFileStep::kSync), which lets a test make the sync fail.

The fileBytes_ trim runs before the sync, so a failing sync leaves the count of bytes written alone. The test should cover no error, EIO and ENOSPC. For each it checks Destroy's result, WriteFailed, that FileBytes stays 8, and that the file still holds "abcdefgh". The header comment on Destroy needs to mention the sync.